When the sender's address has an internationalized domain, such as a German "ü" in the domain part, the Message-ID the tool generates should carry that domain in its ASCII (punycode, "xn--") form. Raw UTF-8 is not valid in a Message-ID, and a malformed ID can be rejected or mangled by servers and clients. This should be covered by a dry-run test.

The existing field tests check that From, To, Subject, Date and Message-ID each appear exactly once in a dry run, but nothing checks what goes after the "@" in a generated Message-ID. I expect the domain comes straight from the -f address, so a sender like alice@bücher.example probably ends up with non-ASCII bytes in the ID. The fix should run the sender's domain through IDNA conversion before building the ID, probably reusing whatever conversion the envelope code already does, if it has one. That needs checking in the send code. I don't want a separate ad-hoc encoder.

The test passes the UTF-8 bytes for "ü" with -f, runs in --dry-run, and requires a zero exit. It asserts one Message-ID header, finds that line, and matches the whole line against a regex. The local part must be base32-style characters (a–z and 2–7), then a dot, then exactly 26 more such characters, then "@xn--bcher-kva.example" in angle brackets. Matching the full line also pins the ID's format, so a change to the local part would fail here too. I need to add <algorithm> to the includes for std::find_if.